This benchmark source is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter reflows several calls, so unrelated edits pick up noisy whitespace changes. I want the file brought in line with the current style, with behaviour left exactly as it is.

Two statements here are wrapped for the old narrower width. In `Fill`, the `sqlite3_bind_int` call for the third column keeps its first two arguments on the opening line, and its long value expression sits on a continuation line. That expression is 50 plus a scaled `std::sin` term, with a spike of 60 when `i % 997 == 5`. In `main`, the `std::printf` that reports the fill breaks after the format string and after the count arguments. With the wider limit, the formatter now puts `reading, 3` on its own line and the expression on the next. It also packs the printf arguments onto two lines. I am applying exactly the layout the formatter produces rather than hand-tuning the breaks, so a later formatter run leaves the file untouched.

Nothing semantic moves. The bound value, the format string and the order of `kCards * kUploadsPerCard`, `kReadings`, `kLargest` and `SecondsSince(start)` stay identical. Other sources get the same reflow, including a stray blank line before a namespace close. There is no behaviour to test. The checks are that a format-check run reports no diffs and that the project still builds.